The result list's right-click commands "Exclude File", "Exclude Path", "Open This File" and "Hex Edit This File", and "Edit INI file" in the File menu, are shown but greyed out. Users need them to work: exclude selected changes from future listing, open a file or hex-edit it, and edit the settings file. Double-clicking a line should exclude its file.

Today `AddItem` takes a null handler to mean "not yet available" and disables the item, so five menu entries do nothing. I am giving each one a handler on `TForm1`, which means `AddItem` no longer needs its null branch. Excluding works on every selected line of the multi-select `lbResults`. I walk the lines from the top and do not advance the index after a delete, because the next line moves up into that slot; adjacent selected lines must not be skipped. For the folder case I cut the text after its last `PathDelim`. Each entry goes into the General Options exclusion list and the line leaves the list, then the status bar is refreshed.

Open and hex edit act on the current line's path. That path comes from the helper I am renaming to `ResultFilePath`. It takes everything after the second " - ", untrimmed, because a Linux name can start or end with blanks and can itself contain " - ". The hex editor setting names a program plus its first arguments, and the path goes in as a separate argument rather than through a shell line. An open failure appears as a status-bar message, which `UpdateStatusBar` now clears. The key index and the existing test need the new name. Tests should cover consecutive selected lines, folder exclusion, and paths with edge blanks.